The container builder returns nothing for type 29 (single-threshold compressor view) and type 31 (two-threshold compressor view), so parameters set to either type get no widget in the editor. Both should build a working compressor view on the display parameter and its two linked threshold parameters. Then the transfer curve shows up and its thresholds can be edited like any other control.

Right now `ContainerBuilder::build` returns nullptr for cases 29 and 31. The comments there say those views are assembled around a compressor window, but nothing builds them. The compressor window classes and the view container headers now exist. The double view's constructor takes a display ParameterUI, a title, and upper and lower threshold Parameters, so I can construct both views directly. I build them much as SimpleCurveContainer is built from `parameter` and `linked`, but with `asParameterUI (parameter)` and the entries of `linked`. I leave case 30 and case 32 returning nullptr, because the multiband and sample views are separate work.

Both compressors need two thresholds, so I use `linked.at (0)` and `linked.at (1)`. If a definition is missing a link, `at` throws instead of reading past the end, and that failure is better than SimpleCurveContainer's silent nullptr fallback. The test type table listed `mix, depth` as the links for 29 and 31, which makes no sense for a compressor. The test parameter list therefore needs `threshold` and `lowThreshold`, with defaults of -10 and -30 dB, and the table rows for 29 and 31 should point at them. A test should check that types 29 and 31 now build a non-null container of the right class, with the upper and lower thresholds wired to the correct linked parameters.